When a result name is already taken, the tool should behave predictably and say so. A write-protected file under the result name must be kept, even when running as the superuser, and the result goes to the next lettered name, with a visible notice that another target filename is being tried. A folder under the result name must likewise be skipped without leaving a stray ".buf" buffer behind. Source names containing "?" or "*" must be processed like any other name. The file-safety tests should pin all of this down and stop carrying their own copies of the shared process-running helpers.

The FileSafety fixture today defines its own slurp, u32_at and Outcome, and makes and clears a per-test scratch folder in SetUp and TearDown. Its run method builds a shell command around SONOCLAMPER_BIN, points stdout and stderr at files in that folder and reads them back. Other process-level test files probably repeat much the same code, so I want this fixture to build on a shared base, sc::test::ProcessTest, from tests/app/cli_test_support.h, which owns the scratch folder (still called dir), its cleanup, and a run that takes the arguments plus an environment prefix. FileSafety then only adds its TMPDIR folder and passes "--process --lang en" with its own environment.

That environment gains LANG=C with LC_ALL and LC_MESSAGES cleared next to TMPDIR. The test is about to match an English phrase in stdout, and although --lang en is passed, I would rather the developer's locale variables not decide what the message text is. I still need to check that the shared run keeps the old redirection, including stdin from /dev/null, and reports the exit status as before.

The existing protected-names test mixes two situations into a single run: a read-only file under song---copy.WAV and a folder under song-A-copy.WAV, expecting the result in song-B-copy.WAV. That hides which obstacle caused which skip and says nothing about what the user is told. I split it. The read-only target alone must survive with "keep me", the result must land in song-A-copy.WAV, that path must be printed on its own line, and stdout must contain "tries other target filename" so that the user learns the intended name was not used. The permissions are set to owner, group and others read only, so a superuser would still be able to open the file for writing; the tool probably has to decide from the mode bits rather than from whether opening succeeds, and the comment in the test should say so. The planted symlink song---copy.WAV.buf pointing at elsewhere.wav stays in this first run: it must be removed, and the link target must not come into existence.

The second situation gets its own source, tune.wav, with a folder under tune---copy.WAV. The folder must remain a folder, tune-A-copy.WAV must be a complete result, and tune---copy.WAV.buf must not exist afterwards. That last check matters because the buffer is written next to the intended name first; if the tool only discovers the folder when it is about to rename, it may move on to the next letter and leave the old buffer behind. The tool has to clean that up or check the target before creating the buffer.

The third case is a source named "what?*.wav". A name like that could be mishandled if it ever passes through globbing or pattern matching on names, so the test expects what?*---copy.WAV to be written as a complete result. Quoting with q keeps the shell from expanding the name, which is the right way to make sure only the tool itself is under test.

For the checks I keep complete_result, which confirms the RIFF tag and that the size field equals the file length minus eight, so a truncated or leftover buffer cannot pass. Each later run reuses the same dir and TMPDIR, which is fine because each run uses a different source name. The tool's own handling of protected files and folders has to change to match these expectations; that work lives elsewhere and still needs its own look.